The generator panel's frequency box lays out all eight range buttons in one row, including "0.5Hz" and "0.05Hz". Those two lowest ranges are not meant to be chosen by hand. They should only be selected from code, for example by settings recall, a request from another program, or the Wave Sequence. With eight buttons the row is also cramped. Only the six usable ranges should show, spread across the row, while the hidden two keep working when pressed from code. Separately, the VRMS readout and its unit run past the end of their panel into the preview's scale and need to fit inside it.

Right now BuildFrequencyBox splits the inner width into eight steps and places each of the eight range buttons at 8 + i * step. Every button is visible and each is step − 3 wide. All of them share kRangeGroup, and button 3 ("500Hz") starts pressed. The fix is to lay out and show only six. I set the step from a count of six and keep creating all eight buttons in the same loop and the same group. That way the code that presses "0.5Hz" or "0.05Hz" through RangeButtons still finds real buttons, and the group's exclusivity keeps applying to them. The other option is to drop the two buttons entirely, but that would break the callers that index RangeButtons up to 7. Hiding them is the smaller and safer move.

A hidden button still needs a position. I place it at (i % 6) * step so it overlaps one of the shown slots instead of extending past the box's inner width. Since it is invisible, the overlap doesn't matter. The start range at index 3 is among the shown six, so nothing changes for the initial press.

In BuildOutputBox, vrmsDisplay and vrmsEntry are 48 wide and vrmsLabel starts at x=52. Together they overshoot the panel's right edge, which sits where the preview's scale begins. I narrow the display and entry to 44 and move the label to 48. That keeps the 2-pixel gap and lets the 34-wide label end within the panel. The panel and label stay hidden at start, as they are now.

A test should check both generator copies at their start settings. It walks the panel's range buttons by caption and expects each one to be visible unless it is "0.5Hz" or "0.05Hz". The tests also cover related behaviour in this area: the wave editor memo is shortened so the menu bar fits, the sin(x)/x button gets a hint, and menu items bring windows that are already shown to the front. Those land in other files. The pressed-from-code path for the hidden ranges probably deserves a check too, so we know it still selects the range.